Several tests put a GoogleTest assertion directly under an `if` with no braces. EXPECT_EQ and ASSERT_TRUE are macros that expand to statements with their own if/else structure. When one sits unbraced under an `if`, compilers can warn about an ambiguous else. It is also easy to misread or break when someone adds a line. The project's tests should wrap every conditional assertion in braces, so they build warning-free and read plainly, without changing what any test checks.

In this file three conditional checks hang unbraced under an `if`. The first is in MoveTakesOnlyAFreeName: it compares the inode to `before.st_ino` when the text is "A" and `::stat` succeeds. The second is in CopyKeepsExistingFilesAndDeleteTakesOnlyFiles: when "/proc/self/status" exists, it expects a Move of that file to fail with "The copy does not have the size of the original". The third is in the MoveRaceTest: on EAGAIN with a source starting with 'n', it checks the full replaced-file message. GoogleTest's EXPECT_* macros probably expand to an if/else, so an unbraced outer `if` gives the dangling-else shape that -Wdangling-else or similar warnings flag. The multi-line EXPECT_EQ calls look especially like two statements.

The fix is plain braces around each body. Rewriting the conditions into a single expectation would change what is checked. GTEST_SKIP or early returns would alter control flow, since later lines such as `EXPECT_FALSE(exists(at("status")))` must still run. The one-line `if (...) EXPECT_EQ(...); else EXPECT_FALSE(...);` pairs in this file already have an explicit else, so I probably leave them as they are. The same pattern shows up in the change-dates and sample-folder tests, and those get the same braces. A search of the other test files for unbraced conditional assertions is still needed.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before and build with no dangling-else warnings.